Every command-line command creates the data folder, even commands that only read, so a mistyped --data-dir leaves an empty folder behind. When the folder cannot be created or written, there is no clear error. Reading commands should refuse a missing folder, and writing commands should name the problem first.

Today main resolves the folder and calls DataFolder::setCurrent, which always runs mkpath and ignores the result. A read-only command such as a report therefore quietly makes an empty folder. A writing command only finds out later, in some deeper failure, that the path is a file or is not writable. I am giving setCurrent a `create` flag that defaults to true, so existing callers and tests keep their behaviour. For read-only commands, main checks isDir and passes false. Commands therefore need an access kind: the Registrar gets an Access argument, and main branches on CliCommand::Access::ReadsOnly.

For writers, I am adding writeProblem. It returns a message when the path exists but is not a folder, when mkpath fails, or when access() with W_OK|X_OK fails. It returns nothing when all is well. I am using POSIX access rather than QFileInfo::isWritable because the folder also has to be enterable (X_OK). The call creates the folder as a side effect, which is fine because the command writes anyway. Before any of this, an empty --data-dir or an empty QUENLO_DATA_DIR is rejected, since resolve would otherwise fall back to the program's folder. Tests should check that a missing folder makes a read command fail and stay uncreated, that a file-as-folder path is refused, and that the empty options are caught.